The interrupted-run test helper gives the child process only a short, fixed number of polls to write its first backup before killing it. On loaded machines, such as sanitizer builds or parallel test runs, the backup often isn't written in time. The test then kills the run before any backup exists, which makes it flaky. The helper should wait long enough for the first backup under realistic load.

Right now interrupted_run starts velora4 with "rech" and --cpu=2, then polls for site.bdix in the site directory. It sleeps 1 ms between checks and gives up after 2000 iterations. The sleep only guarantees a minimum, so the real wait is roughly two seconds or more, depending on the scheduler. Under sanitizers or heavy parallelism the first backup can take longer than that. The loop then ends and kill_program runs anyway, so the caller sees no backups from an "interrupted" run.

I'll replace the iteration count with a wall-clock deadline from steady_clock, set 60 seconds ahead. That bounds real time instead of counting sleeps, whose length varies. Raising the counter would still tie the limit to how long each sleep actually takes. Sixty seconds is generous, and the normal case still exits as soon as the file shows up. The run takes far longer than reaching its first backup, so the child should still be mid-run when it is killed. On timeout the helper still kills the child. Callers may be worth checking for whether they assert that backups exist.